The subsampling tests for the data cloud are two long, repetitive test bodies that build a cloud, configure it and check the outcome, over and over. Some checks are weak. The fixed-count case asks for 2500, which is also the default size, so it would pass even if the count were ignored. The later modes reuse an already-configured cloud, and several percentage cases never check whether subsampling applies. I want one compact set of cases that states, for each mode and input, whether subsampling applies and what sample size results. Each case should start from a fresh cloud, and a failure should point to its case.

Today there are two tests. PercentageAppliesFromTheMinimumCountOn checks a fresh L2Cloud(1, 1), then builds clouds of 2499, 2500, 2509, 2704 and 300 points with CloudOfSize, configures Percentage mode, and checks Subsample() and SampleSize(). It checks Subsample() only for the fresh cloud and the 2499 and 2500 cases. The 2509, 2704 and 300-point cases check only the size. FixedCountAlwaysAppliesAndOtherModesNever uses a single 100-point cloud. It configures FixedCount with a count of 2500, then Disabled, then an out-of-range mode value 7 on that same object, and after Disabled it checks that the size is still 2500.

The weak spots come from those choices. A fixed count of 2500 equals the size a cloud reports before any subsampling, so the assertion cannot tell "the count was applied" from "nothing happened". Because the Disabled and mode-7 cases reuse a cloud the fixed count has already touched, the Disabled check shows only that the size was not changed afterwards. They do not show what a freshly configured cloud in those modes reports. The unchecked Subsample() results leave gaps too. Rounding down to 250 and 270, and the 100% with minimum 0 case, should all count as applying.

I'll fold both tests into one table-driven test. Each row gives the point count, mode, percent, minimum, count, whether subsampling applies, and the expected size. The loop builds a new cloud per row with CloudOfSize, calls ConfigureSubsampling, and asserts both Subsample() and SampleSize(). I considered keeping the two tests and just patching the values. But the rows differ only in data, and one table lists every mode next to each other, which is what the behaviour description is about. A SCOPED_TRACE with the point count and the mode, as an int, tells me which row failed. Otherwise a loop of EXPECT_EQs gives little to go on.

The rows pin the edges. 2499 points against a 2500 minimum must not apply and must keep 2500. Exactly 2500 must apply and give 250, so the minimum is inclusive. 2509 and 2704 must give 250 and 270, so the result rounds down. 300 points at 100% with minimum 0 must apply and keep all 300. For FixedCount I'll use a count of 2600 on a 100-point cloud, so the expected size differs from the default and is larger than the cloud. That shows the count applies however many points there are. Disabled and the cast value 7 each get a fresh cloud and must report false and 2500.

I'll drop the separate check of a bare L2Cloud(1, 1). The 2499, Disabled and mode-7 rows already show that a cloud which does not subsample reports 2500. A short comment above the test will state that rule, along with "percentage from the minimum on, rounding down; fixed count always". The table's integer types need a look: percent and minimum are unsigned, and count and size are signed, to match what ConfigureSubsampling and SampleSize probably take. Mismatched signs would otherwise trip EXPECT_EQ comparisons.

Nothing outside this test file has to change for this. The other subsampling tests, starting with ThresholdFromTheSingleRatio, stay as they are. The test should pin down, per mode, both whether subsampling applies and the exact resulting size. It should also include the boundary at the minimum, the rounding behaviour, and a fixed count that cannot be mistaken for the default.